The editor's crash guard is only tested for faults in a click, timer, paint or resize handler. Two other faults need pinned-down behaviour. If something faults while the editor window is still being built, with its window made and hooked but its panels half done, the user should get one crash dump and one message. No half-built window, key hook or disabled host window should be left behind, and the dialog should end as a cancel, not as a failed command. If the GPU driver faults while drawing the preview, the picture should be redrawn on the CPU and the GPU turned off, with no dump, no message, and the editor still open with the user's edits.

The guard suite runs one parameterized test, `EditorGuardTest`, over `kClick`, `kTimer`, `kPaint` and `kResize`. Each case is a fault inside a message handler of a finished editor. Two other times can fault: while `DadovaInterface` is still building, and inside the GPU render of the preview. Neither is covered. Building is being split into a window-only constructor, which registers in `KeyHookWindows` and clears the parameter clipboard, and a separate guarded step that builds the contents. I want tests that hold that teardown to its promises.

For the build fault I need something to fault partway through building, without a test-only branch in the editor. The presets browser makes its folders while the window is built, and `PresetStoreOverride` already lets a test supply the disk. So I add a `FaultingStore` whose `MakeFolder` counts the call and writes through `g_nowhere`. `List` and `Read` pass through to `NativePresetStore`, so the browser behaves normally up to that point. The other methods just answer false. `EditorBuildGuardTest` reuses the existing fixture as a plain `TEST_F` rather than another parameter value, because the setup and checks differ from the handler cases.

That test has to check what a real cancel leaves behind. `PF_Cmd_DO_DIALOG` must return `PF_Err_NONE`, and the `DialogCloser` must see exactly one "Debug" message. `MakeFolder` must be called once, so there is no retry. There must be one dump and no editor found by `FindEditor`. `KeyHookWindows` must be back to its old size and the host's main window enabled again. The undo list must grow by exactly one, as Cancel writes back. The options must keep their element count, and `TakeComplaints` must return nothing. A `Watchdog` bounds the run in case the teardown hangs.

The GPU fault needs a seam inside the flare bitmap's GPU attempt. I declare `FlareBitmapGpuAttempt` as a function that each program defines for itself. This test program forwards it to a settable `g_gpuAttempt` pointer. The rest of the project probably needs a no-op definition of the same function, and I still need to check that every binary linking the flare bitmap code provides one. The test hook faults only when `r->frame.gpuActive` is set. That way the CPU retry goes through cleanly and `g_gpuFaults` ends at exactly 1, which also shows the retry does not go back to the GPU.

That test builds its own renderer through `InitRenderer` and skips with the status when the GPU is not `kGpuReady`, since many machines have no context. It wraps a plain STATIC window as the parent and makes a flare with one glow. It opens a `DadovaInterface` with `gpu` true and measures the preview's light with a small `LockBits` sum of red, green and blue. It then triggers a redraw the way a user does, with a button press and release on the preview's display. Afterwards the status must be `kGpuEditorRenderException` (the comment says 1002) and `contextOpen` false. There must be no dump and no message, the editor window must still exist, and the preview must still have light, so the picture really came from the CPU. At the end the test resets the editor before `ReleaseRenderer`, then the parent, then destroys the host window.

The new includes cover the picture button, browser, flare bitmap, preset store, preview, element factory, heap memory, renderer and dispatch headers these tests use. Both tests run with the toolkit thread guard installed, either by the fixture or directly.